The group-row census only counts rows per table, so editing a value in place, such as moving a group's path, leaves it unchanged. We need it to also tell whether a table's contents changed, so a backup check, or "did the database change", sees edits and not only added or dropped rows.

Today CountGroupRows calls database.CountRows for each group table and stores one long long per table name in RowCensus::tables. Groups returns the master table's count and Registrations sums the counts of the other tables. An UpdateSet that rewrites PATH_NAME in GRP_2 leaves every count the same, so two censuses compare equal even though the data differs. I want each table to carry a digest of its values beside its row count. I also want one Fingerprint that is a short hex text over the whole census, so callers can compare or store it.

I'll let the database do the work with a single select per table: COUNT(*) plus SUM of HASH over every column concatenated. Each column is COALESCEd with '~' so that NULL and empty text differ. Each row hash is masked to 31 bits so the sum cannot overflow 64 bits. The group table and file tables need different column lists. If the result cannot be opened, the census is still nothing. On the C++ side, an FNV-1a over name, rows and digest gives sixteen hex digits.

Tests should check that a restored database yields an equal census to its source. They should also check that an edited value keeps Registrations equal but changes Fingerprint, and that the fingerprint is 16 characters long.